Several test files each spell out their own check for whether a shown text marks an error, which means scanning the colour runs for the error colour, 10. Some repeat the lambda inline and one names it locally. The magic number and the loop appear again and again, so the tests are noisy, and they would drift apart if the error colour ever changed. I want one shared, named check used everywhere. I also want the attach-interrupt test to report the compile output that goes with the count it checks.

Right now this test file checks error marking in two places by writing std::any_of over the ColorRun vector with a lambda comparing colour to 10. That happens once for the StlLineView runs and once inside the loop over OperandId, OperandIn and OperandOut in the ladder display. Other test files do the same, and one of them keeps a local hasError lambda. The shared testsupport header is the natural home for a single inline MarksError(runs), documented as "one of its runs has the error colour (10)". It needs the header that declares ColorRun, probably core/env/utilities.h. Putting it in testsupport rather than a per-file helper lets all the suites share it. Callers keep their message streams, such as U(view.Text) and "ladder", so failures read the same as before.

The attach test has a separate flaw. It evaluates compile() twice when the check fails, once for the error count and again for the streamed lines. The message can therefore come from a second run rather than the one that failed, and on a failure the compile work is paid twice. I'll capture one result with a structured binding and use both halves of it. The call sites whose bodies change keep their current meaning: each replaced any_of asserts exactly what it did before, so nothing new needs testing.